The data file tests carry their own prompt that records messages and their own fixed clock. The service tests and the library tests already have test doubles that do the same jobs, so there are two versions of each to keep in step, and the copies can drift apart. I want the data file tests to use the shared recording prompt and the shared clock. The tests should check exactly the same things as now: message texts, icons, buttons and the date they see. Then there is one place to change when the prompt interface or the clock interface changes.

The data file test support header now defines ScriptedPrompt. It is a PromptPort that appends each message's text, icon and buttons to three separate containers, and it answers Ok when the buttons are Ok and No otherwise. The header also defines FixedClock, which installs itself through qv7::SetClock, reports 0 from MonotonicMs and returns the date it was given. Both duplicate doubles that the service and library tests keep in ScriptedPorts.h and ScriptedDriver.h. So I will pull those headers in and drop the local classes.

For the prompt I will bring in quillorytest::RecordingPrompt and ShownMessage. I will also add a Texts alias for a vector of std::string so assertions can compare prompt.Texts() against plain string lists. The three parallel containers become a single prompt.shown list of ShownMessage records. Tests that checked text, icon and buttons in separate asserts can then compare whole records. Failure output switches from QStringList::join to ::testing::PrintToString. The CSV and table tests need their member types and expectations rewritten to match. I still need to check that RecordingPrompt answers as ScriptedPrompt did for these calls, probably Ok for Ok-only prompts.

For the clock, qv7test::SteppingClock hardcodes 2026-03-03 in TodayUtc. I will turn that into a public today member with the same default, so existing users are unaffected. FixedClock then becomes a thin subclass built with a step of 0 that sets today. Because the step is 0, every monotonic read returns 0, just as before. I am assuming SteppingClock installs and removes itself the same way the old class did. The CSV test uses 2025-11-30, so the date override has to be honoured.